Programs built deeper in the build tree, such as tools under build/<type>/tools/<name>/ and test executables in nested folders, cannot find the bundle folder. Lookup only checks beside the executable or one level up. Every program in the build tree should find build/<type>/bundle without setting LEXAFY_BUNDLE.

Today locateMainBundle reads /proc/self/exe. It then checks for a "bundle" directory in just two places: the executable's folder and that folder's parent. That covers build/<type>/app/lexafy, but build/<type>/tools/uigallery/uigallery is two folders below build/<type>, and a test like tests/platform/base/platform_base_tests is three below. Those programs get an empty bundle. I'll widen the walk to the executable's own folder plus three ancestors, which is four levels. A deeper walk could pick up some unrelated "bundle" folder far up the filesystem. Three ancestors is the fewest that reaches the deepest known layout.

I'll move the walk into a static locateBundleNear that takes a path. locateMainBundle then only resolves /proc/self/exe and hands off to it. That lets a test drive the search with fabricated paths inside a temp folder. The loop must stop early at the filesystem root, where parent_path returns itself, and on an empty path. The header comment on main() needs updating to say "three folders above". The test should check that app, tool, nested test and top-level executables all resolve to build/<type>/bundle, and that one four folders deep finds nothing.